The benchmark's synthetic home folder does not come out the way it should. The entry count falls short of the requested target, and the tree fills up with empty or near-empty subfolders, so the result looks nothing like a real home directory. The memory report is also misleading. It uses resident-set growth, which only means something for the first tree a process builds, because later trees reuse memory that was already freed. I want a generated tree whose size matches the target, with no piles of empty folders. I also want a per-node memory figure that stays trustworthy across repeated walks in one process.

Today `Generator::fill` writes `here` files into a folder and subtracts them from `budget`. It then opens `min(fanout, budget)` subfolders and hands each one `budget / folders - 1`. Two things go wrong. When the remaining budget is small compared with `perFolder`, it still opens up to `fanout` subfolders. Each of those gets a budget of zero or close to it, so it ends up empty or almost empty. The integer division also drops the remainder at every level, and across a deep recursion that adds up to a noticeable shortfall against the target.

My fix is to size the number of subfolders by the budget instead of just capping it. I take `budget / (perFolder + 1)`, clamp it to `fanout`, and floor it at 1. That way each subfolder can hold at least a folder's worth of files plus its own entry. I reserve one entry per subfolder, split what is left evenly as `share`, and give the leftover from the division to the first subfolder, so the shares add up exactly to `budget - folders`. Budget is positive at this point because of the early return. When it is below `perFolder + 1`, there is a single subfolder holding `budget - 1`, which is fine. I also make the loop index and counts `int64_t` to match the budget type. I keep rounding up the number of folders and spreading the remainder across all of them as alternatives, but I reject both. Rounding up brings the tiny folders back, and spreading the remainder buys nothing, since one folder holding a few more files is harmless.

`generateHome` also loses entries at the project level. It passes `projectBudget / projectCount / 20` to `src` and that per-project amount times 19/20 minus 600 to `node_modules`, but the 600 does not match what each project actually adds outside `fill`. I want one per-project `share` that subtracts the project's own folders (3, probably `src`, `node_modules` and `.bin`), the 250 links, and the 51 entries of the deep chain. For project 0 it subtracts another 160, probably for entries only the first project carries; I need to recheck that count against the rest of the function. `src` gets `share / 20` and `node_modules` gets the rest, so the split covers the whole share. I also change `node_modules` from perFolder 12 and fanout 10 to 8 and 6, which gives a shape with fewer, fuller folders.

For memory, resident growth stays in the report, labelled as meaningful only for the first tree of the process. Next to it I add heap growth from `mallinfo2`, summing `uordblks` and `hblkhd` so that both arena allocations and mmapped blocks count. That gives the bytes actually in use no matter where the allocator put them, and it stays valid after earlier trees have been freed. This needs `<malloc.h>` and a glibc that provides `mallinfo2`. I should check whether that stat covers every arena if the scanner allocates from worker threads.

A small `perNode` lambda cleans up the repeated per-node divisions in the printf. I still need to look for other places that depend on the old entry totals or parse the old wording of the report.

A test should generate a home folder for a given target and check that the number of entries found equals the target exactly. It should also check that no directory made by `fill` is empty, except where the budget forces a single leaf. For memory, it should check that heap growth stays positive and roughly the same across repeated `compare` calls in one process, while resident growth is free to drift.